Two places that read chunked Execute replies from the server each hand-roll the same routine: swap in their own OnGroupRead, gather the chunks, then restore the old handler on the way out. This duplication is easy to get subtly wrong. I want one shared way to run a chunked Execute so both callers behave identically and any later caller gets it right for free.

ExecuteGathered currently builds a local Restore guard that saves session.OnGroupRead and puts it back in its destructor. It then installs a lambda that appends each chunk to `all` and sets cont to true, and calls session.Execute. ReadFileBytes in the other file does the same dance, only its lambda also splits off a leading 'T' stat line. I am pulling that pattern into ExecuteChunked, declared in the header with std::function, which needs the functional include. It owns the guard, sets cont, and forwards each chunk to a callback. ExecuteGathered then shrinks to one call that appends to `all`.

The guard stays RAII, though the existing catch of EMConnectError (ceNoJob/ceUnknown while still active) now runs after the handler is restored rather than before, so that ordering changes. Tests should check that the gathered output is the same as before, chunks arrive in order, and OnGroupRead is put back after both success and failure.